When an idle pooled standard C worker has been killed from outside a moment before it is taken, it can still appear alive, and the run fails with a "worker ended" error. The run should instead go to a newly started worker, and the user should see no error.

Today `WorkerPool::take` checks `alive()` and hands back an idle worker. A worker that was killed just before that check can still pass it until the system closes its socket. `run` then finds it gone, and the `ended` lambda reports the error straight to the observer through `stopped`. The caller has no way to tell "died before saying anything" apart from "died mid-run", so it cannot safely retry.

My plan is to track in `run` whether any frame arrived, and record `m_EndedBeforeAnswering`, exposed as `endedBeforeAnswering()`. While nothing has been answered, `stopped` stays quiet toward the observer, so the caller decides whether to report. `runStandardC` retries once on a fresh worker, but only if the first one came from the pool. If a fresh worker fails the same way, the caller reports the error itself. Retrying only before any answer matters because otherwise events could reach the observer twice. I'll also correct the `alive()` comment. A test should kill an idle pooled worker, then run, and expect one normal result with no error message.